Installing an update can leave a broken bundle while reporting success. When the disk fills during unpacking, the archive writer only warns, and the installer still swaps in a bundle whose files have been padded with zeros. Nothing is flushed before the swap either, so a power cut soon afterwards can leave empty or half-written files in place of the app. The whole package is also held in memory, possibly for hours. I want the installer to work from the package file on disk, fail on any incomplete write, and only swap once the new bundle is really on the disk.

Today `detail::unpack` takes the package as a span of bytes and opens it with `archive_read_open_memory`. `install` re-verifies that same span with `verify_release` right before using it. So the whole archive has to be in memory from download to install. I am moving both to a file descriptor from a package object. Verification will use a file-based variant, `verify_release_file`. The reader will use `archive_read_open_fd` with 64 KiB blocks after an `lseek` to the start, because verification has just read through the same descriptor. A package without a file is an internal error in both places. The public `install` overloads and the tests' helpers change their signature to match.

The real bug is how the disk writer's return codes are read. Every call to `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close` is checked with `< ARCHIVE_WARN`, so a warning counts as success. The disk writer reports a short or failed write, which is what a full disk produces, only as a warning. When the entry is finished, it pads the file to its announced size with zeros. The result is a file of the right length with the wrong content, and the install goes ahead. For the disk writer, a warning on a header also means the file or folder was not made as the package says. So I will require `ARCHIVE_OK` from all four calls. Failures at close matter too, because closing is when folder modes and times are applied.

Checking return codes alone is not quite enough, so `copy_data` will also count the bytes it writes. It will skip zero-length blocks, sum `written`, and track the furthest `end`. For an ordinary entry, `written` must equal `archive_entry_size`. For a sparse entry the holes are zeros by definition, so only `end` must not exceed the size. That is why the entry has to be passed in. The error text will give both numbers.

The writer's error string alone, such as "Write failed", does not say that the disk is full. A small helper will build an `Io` error from the writer's text and append the errno text when there is one and the message lacks it. This replaces the repeated blocks that copied `archive_error` and then overwrote its code.

For durability I will use one `syncfs` on a descriptor of the work folder rather than an fsync per file and per folder. It reaches every depth without a descriptor per level, and it costs one journal commit even for a huge tree. Since Linux 5.8, `syncfs` also reports write-back errors on that file system that happen after the descriptor was opened. So I must open the work folder before unpacking starts, not just before the flush, or a late ENOSPC or I/O error would be missed. The flush runs after the executable check and chmod, right before `swap_in`. After the swap I will fsync the parent folder on a best-effort basis and ignore any failure. The swap has already happened, so there is nothing left to undo.

Tests should pin down several cases. Unpacking onto a file system too small for the package must fail with an `Io` error that mentions the entry, leave the old bundle untouched, and leave the temporary folder clean. A mount namespace with a tiny tmpfs is probably the way to build that. The existing install cases need to pass with a package opened from its file: both swap modes, hard links, and the trailing-slash bundle path. A sparse entry should still unpack, and a package that changes on disk after signing must still be refused.